The corrector's vectorized inner loop fetches every link's predecessor scores with a gather, one load per state, even when a group of lanes reads predecessors that sit side by side in position order. This wastes time in the hottest loop. Those cases should use a single contiguous load, with identical results.

Today the compiled model stores a run's links in whole groups of kRunLanes states. For each link j, the vector path of the update gathers prob at from + j*N, and it does this even when those N predecessor positions are consecutive. In that common case a plain LaneLoad from prob + from[j*N] gives the same lanes. I want CompileRuns to work out this fact once, per whole group and per link. It checks that RunFrom[first + lane] equals RunFrom[first] + lane for every lane and records the answer as bit j of one word per group. The hot loop then reads one flag word instead of comparing indices at run time.

Each run also needs the offset of its first group, so TStateRun gains GroupBegin. The update advances its pointer once per group. Partial tail states and the scalar path are unchanged. A 32-bit word only holds links below 32, so higher links always gather. A test should confirm that scores, bestFrom and tie-breaking match the gather-only version on models with both contiguous and scattered predecessors, and with more than 32 links if any exist.